The shell's web view leaves downloads entirely to the WebView2 runtime. When a page starts one, the runtime shows its own download interface and picks the destination, and the shell never learns when the download ends or whether it succeeded. Self-update needs this. The update executable should go to a location the shell chooses, and when a download finishes, completed or interrupted, the page that started it should get a notice. Runtimes too old to report downloads should keep working as they do today rather than fail to attach.

Today `attach` registers the web message, new-window and permission handlers on the plain `ICoreWebView2` and returns the result of the permission registration directly. Downloads are not touched anywhere. The runtime handles them itself, so the shell can neither choose where an update file lands nor tell when it is done. The handler set now carries `download_starting`, which maps an address and the runtime's proposed path to a target path, and `download_finished`, which receives a `FinishedDownload`. The view has to feed both.

The download event lives on `ICoreWebView2_4`, not on the base interface. I'll query for it into a member `webview4_` and register `DownloadStarting` there. If the query fails, the runtime simply can't report downloads. That should be `S_OK` rather than an attach failure, because failing would cost the user the whole window over an optional feature. The permission registration now has to check its result before moving on to downloads. I'll move the download wiring into its own `watch_downloads` so `attach` stays readable. The destructor removes the handler with `download_token_` only when `webview4_` was obtained.

In the starting handler I set `Handled` first, so the runtime's own download interface stays hidden even if a later call fails. That matches the header's promise that every download is allowed and kept from that interface. Then I read the operation, its URI and the proposed path, and bail out if any of them fails. The notice must be judged by the page that started the download, not by whatever the window shows when it ends. So I read `sender->get_Source` now and store it as `source_page`, then put the path that `decide` returns.

To learn the end state I register `StateChanged` on the operation. The handler ignores in-progress states and reports once the download is completed or interrupted. It unregisters itself using a shared token; the token must outlive the registration call, hence a `shared_ptr`. Removing the handler can destroy the lambda that is running, so I copy `finished` and `download` into locals before calling `remove_StateChanged`. After that I touch only the locals and the `ended` parameter. `result_path` is filled only for a completed download whose path can be read, converted from the wide string to `u16string`.

The other side, `post_download_notice` and `on_download_completed`, lives elsewhere. A test should pin down several things. An update-URL download lands at the path the shell chose, and the starting page receives a notice on completion. An interrupted download reports `completed` false with no path. The source page is the one at start even if the window navigates away before the download ends. The end-to-end update cases cover the real file locks and the relaunch.